The download road test claims to exercise the real tools, but only yt-dlp really needs the Linux bridge. The app's own audio check and its Opus-to-AAC conversion also go through that bridge, so they run Debian's ffmpeg and ffprobe on Unix paths and never touch a Windows ffmpeg.exe or ffprobe.exe. That leaves the Windows side of the conversion untested. The test should give the app real Windows ffmpeg and ffprobe builds, keep the bridge only for yt-dlp, and prove that the AAC replacement file was written by the Windows ffmpeg, not by the Linux one.

Right now place_program copies unix_tool_bridge.exe three times into the app's media-tools folder, as yt-dlp.exe, ffmpeg.exe and ffprobe.exe. Every tool the program starts therefore ends up as a Linux binary spawned through Wine. The bridge turns "C:\..." arguments into Unix paths and drops --ffmpeg-location. The helper probe_audio also launches media-tools\ffprobe.exe, which is the bridge again. So the test's own check that the result has AAC audio relies on Debian's ffprobe too.

This matters because the program's post-download work, meaning the audio codec check and the AAC conversion, is real Windows process handling. That covers the command line quoting, Windows paths, and reading the tool's output. With the bridge in the way, none of it meets a real Windows ffmpeg. Only yt-dlp has to stay bridged, since no Windows yt-dlp runs here. The download_server fixture now copies a Windows ffmpeg.exe (4.1) and ffprobe.exe (5.1), taken from npm registry packages, into a windows-tools folder under ROAD_DIR. I will copy those two into media-tools and copy the bridge only as yt-dlp.exe. Any failed copy still makes place_program return false.

I considered letting the Linux yt-dlp call the Windows ffmpeg for its own merging, but that cannot work. The Linux yt-dlp cannot start a Windows executable, so the bridge must keep dropping --ffmpeg-location and let yt-dlp merge with Linux ffmpeg. That split is acceptable because merging belongs to yt-dlp. The part under test is what our program does afterwards, and that now runs on the Windows tools. The header comment of this test and the bridge's own comment both need to say this instead of listing three bridged names. The fixture script also has to place the files under exactly windows-tools\ffmpeg.exe and windows-tools\ffprobe.exe, which I still need to check against what it does.

A codec check alone cannot tell which ffmpeg did the conversion, because either one produces AAC. What does differ is the container's encoder tag. ffmpeg 4.1 writes libavformat 58, so its output carries encoder "Lavf58.". The served file was made by Debian's ffmpeg, which probably writes a different Lavf version. I will generalise probe_audio into probe(file, selection), where the selection is inserted between "-v error" and "-of flat". A constant AUDIO_CODECS keeps the old "-select_streams a -show_entries stream=codec_name" query. A second call with "-show_entries format_tags=encoder" reads the tag. In flat output it appears as a line ending in encoder="Lavf58.…", so searching for encoder="Lavf58. is enough without matching the full version. The local variable named probe has to be renamed, to ffprobe, now that the function itself is called probe.

One edge case is the probe itself. It now runs the Windows ffprobe 5.1 directly on a Windows path with no path translation. That is fine, and it also checks that the file the program reports is reachable under its Windows name. The probe's stdout and stderr still share one pipe, so an error message would simply fail the wcsstr checks instead of going unnoticed.

The test should therefore pin down four things for the Opus clip. The file exists and is not empty. Its audio codec is aac. Its encoder tag starts with Lavf58., which proves the Windows ffmpeg wrote the replacement. No .zorvek-* leftovers remain in the output folder. The existing progress and size-message checks stay as they are.